While slicing or running a simulation, the window repaints at a fixed cadence no matter how long a frame takes. As more paths are drawn, each 3D frame gets slower, and drawing ends up eating most of the loop's time, so the work crawls. Paints during long loops should be spaced by what they actually cost, so drawing stays a small share of the time. The simulation's pauses should also sleep rather than spin, while keeping the window responsive.

Today TQtDialogs::ProcessMessages, combined with an event filter on update requests, holds a window's paint so it happens at most once per kBusyPaintMs. That is a fixed gap measured from the last paint. When a frame itself costs 150 ms, a 100 ms gap means drawing nearly fills the loop. The simulation adds its own pacing on top: it uses a 16 ms kSnimekMs rule and tracks the longest message pass in ZpracujZpravy. Its pause, Cekej, busy-loops on ProcessMessages. I want a single rule instead. A window's next paint should wait, from the end of its last paint, for PaintInterval(cost) with kPaintShare = 3. A 150 ms frame then waits 450 ms, so drawing stays at about a quarter of the loop's time.

The interface also needs two more calls. WaitMessages sleeps until a message arrives or the bound runs out, so pauses stop spinning. PaintDue lets a loop skip building frames that would never be drawn. The recording test double must get both, logging the wait bounds and taking an optional PaintDue hook.

For deterministic tests I'm adding SetPaintClock. Swapping clocks must reset the stored times, because old stamps mean nothing on a new clock. The test should fake a 20 ms pass and a 150 ms frame. It then checks that PaintInterval(150) is 450 and that successive frames start at least the interval after the last one ended, but less than one pass later. It also checks that total drawing stays under about a quarter of elapsed time.